When a colour-coded combo box opens its popup, the popup's vertical scroll bar picks up the combo's own colour, because it inherits the popup's custom palette. The scroll bar should keep the application's normal colours while the popup entries keep the combo's colour, so the scroll bar looks consistent and stays readable.

Before calling QComboBox::showPopup, showPopup prepares the popup view once. It copies the combo's font and builds a palette in which Base and Window are m_colour and the text roles are black. That palette is then set on the whole popup. Child widgets inherit it, so the vertical scroll bar draws its background from Window and ends up in m_colour. I can't just leave Window alone on the popup, because the entries are drawn on it.

My plan is to grab the scroll bar first and copy its palette. In that copy I put Window back to QApplication::palette(bar), which gives the application's default for that widget class. I set the copy on the bar after the popup's palette, so my colour wins over the inherited one. The width calculation can reuse the same bar pointer. A test should open the popup and check that the bar's Window colour matches the application palette while the popup's Base and Window still equal m_colour.